The haplotype estimator keeps all of its working tables in process-wide variables: the distinct genotypes, the stored completions and phase pairs, the carried haplotype numbers, the place values, and the run settings. Two estimations therefore cannot run at once in one process, and a program that wants to estimate several samples in parallel threads, or hold two samples' results side by side, cannot use it as a library. Each run should carry its own state, so that separate runs never touch each other's data, with results identical to today's.

Right now this file owns file-scope vectors for hapk, patterns, recpattern, comps, pairsa, pairsb and pairq, the tunables pairbudget and densebound, and private statics for place, carried and rankbefore. It also reads loci, nloci, obscom and hapall, which are globals declared in the shared header. buildpossible fills the vectors and statics, hapindex and hapalleles read this state, and freepossible resets the vectors, carried and rankbefore. Every estimation in the process writes to the same storage, so a second concurrent run corrupts the first.

I will collect all of this into one state object, hfstate_t, defined in the header next to pattern_t, comp_t and compview_t. Every function takes it by reference: const where it only reads, as in hapindex and hapalleles, and mutable in buildpossible, freepossible and enumeratefresh. I could make the globals thread_local, which touches fewer signatures. But that ties a state to a thread, stops one thread from holding two samples, and keeps the hidden coupling. Passing the state explicitly makes each dependency visible. The template enumerate gets the state as its first argument and hands it on to hemizygous, firstsingle, nextsingle, firstpair, nextpair, hetloci and linenum, which all need the new signature too. pairbudget and densebound become members, and their defaults (24 << 20 pairs and 1 << 28 numbers) must carry over in the header, which I still need to check. freepossible has to release the state's carried and rankbefore as well as the rest.

While rewriting buildpossible I also want to drop the std::string key per record and the unordered_map. I plan a local open-addressing table of pattern numbers. Its slot count is a power of two, at least 16 and at least twice obscom, so it stays at most half full, and it probes linearly. The hash is an FNV-style byte loop over the alleles, seeded with the sex bit and finished with a shift-xor. Equality compares the sex class and then memcmp over the record's width. The width is nloci alleles for a hemizygous record and 2·nloci otherwise. This matches the old key, which held those bytes plus a trailing sex byte. A match is checked against the stored pattern's rec, which is the first record of that genotype, so the patterns stay in order of first appearance and recpattern comes out the same as before. With obscom zero the table has 16 empty slots and nothing is probed.

One subtlety is that samegenotype takes the width from a alone. That is sound only if equal sex class implies equal hemizygosity. That is probably true, since hemizygous depends on the sex and the build's xdata, but I should confirm it in hemizygous itself. Otherwise memcmp could read past a shorter record's meaningful bytes.

The other stages move the same way. hfreq, hfreq0, phasep, genall, ll, qsorts and sortedreport take the state and read h, h0, haplotypes and the rest through it. inith takes the state as well. Any call site that still names a former global must be found and updated, and the build will catch these.

A test should run two independent states on different samples in two threads and compare each result against a single-threaded run. It should check that recpattern and the pattern order match what the string-keyed map gave on a sample with repeated genotypes. It should also cover X data where a hemizygous and a diploid record share leading bytes, making sure they stay distinct. Finally, it should shrink densebound to force the sorted-hapk path and shrink pairbudget to force uncached patterns, and check that the likelihood does not change.